A test needs to confirm that a whole-file replacement flushes the new temporary file to disk, complete, before the rename puts it in place of the old file. Today the flushing is fixed inside the writer, so there is no way to watch when it happens or what state the files are in at that moment. The ordering matters because a power cut just after the rename must not leave an empty file where the old one stood.

Right now SafeFileWrite::commit calls ::fsync on the temporary descriptor and, after the rename, opens the target's folder and calls ::fsync on it too, ignoring that second result. The comment says the data must reach disk before the name points at it, but because the call is fixed, a test cannot observe whether the flush really comes first. I'll let the constructor take the flush operation as a callable with ::fsync's contract, an int result from an int descriptor, and default it to &::fsync so existing callers don't change. It gets stored as a member and used in both places. Error handling stays as it is: a nonzero return on the temporary file fails the commit and discards, while the folder flush stays best-effort.

The header needs <functional> and <unistd.h> for the default argument. The test passes a flush that checks, at the first call, that the descriptor already holds the full new image and that the target still reads "old". It then forwards to ::fsync, and the test asserts that this condition held.